The end-to-end search tests carry their own private copy of the windowless program harness: state, device table, real UDP endpoint, sequences, cyclic driver and dispatcher. Other segment tests that need the same setup would have to copy it again. Its search helper also stops short of what the Search button does. It runs only the XPort phase, then marks the following broadcast search as done without running it. I want one shared harness that any end-to-end test can use. Its search should run the whole XPort-then-broadcast sequence to idle, so the tests exercise what users actually trigger.

Today the test file defines TProgramCore inside its anonymous namespace. It builds the main state, the device table, a TUDPServer bound to port 30718 on the PC address inside the segment's namespace, and the sequences, driver and dispatcher wired to it. Incoming datagrams are read into a 2048-byte buffer and handed to DispatchDatagram. Its Search sets AdditionalScans, calls BT_SearchAllClick, then ticks Timer1Timer at kTimerIntervalMs, pumping Qt events in between, until FSearchZustand reaches 0 or 60 seconds pass. It then asserts that BCSearchZustand is 1, forces it to 0, and ticks once more so the table sorts. The broadcast phase therefore never runs. The helper is a shortcut tied to two state variables, not a picture of the program.

Because the struct is local to this file, no other test can reuse it. I'll move it into a shared support header in the trelvix::testing namespace. I'll keep the constructor, the endpoint wiring and Addresses() as they are, but qualify TField as devices::TField there, since the header can't rely on this file's using-declaration. This file then only needs the support header and a using for testing::TProgramCore. It drops the includes for the UDP server, driver, dispatcher, sequences and test doubles, which now live with the harness. I'll keep `using devices::TField` here for the file's own code.

Instead of peeking at FSearchZustand and BCSearchZustand, I'll split out a RunUntilIdle that ticks at the driver's pace while State.Busy() holds. I'll put the condition in a do-while so there is always at least one tick, keep 60000 ms as the default limit, assert not busy, and then tick once more. That last tick is the one on which the driver sees the change to idle and sorts the table. Busy() is probably the right summary of "any sequence running". I still need to check that it covers both the XPort and the broadcast search states. A loop that checks only one state would reintroduce the short-cut. Search then becomes AdditionalScans, a preliminary Timer1Timer, BT_SearchAllClick, and RunUntilIdle. The extra tick before the click matters: the driver sorts on the change to idle, so it must have seen idle before the search starts. Otherwise the change after the search might not be noticed.

Edge cases: ASSERT_FALSE inside a void helper only leaves the helper, so callers keep running after a timeout. That matches the old helper's ASSERT_EQ behaviour, but callers may want to check HasFatalFailure. Running the real broadcast phase also makes each search take longer, and devices on the segment may answer both phases. The table must not grow duplicates from that. I still need to confirm that the dispatcher merges by address or MAC.

The existing tests in this file should keep passing unchanged against the shared harness. What they should pin down is that after a full search the table holds each segment device exactly once, and that Addresses() comes back sorted. That shows both that the broadcast phase ran to idle and that the sort on the change to idle still happens.